The connection thread loops and the TCP transport code do not follow the project's configured code style. Trailing comments sit two spaces after the code, access specifiers are flush left, constructor initializers are split one per line, and line wrapping, empty loop bodies and one-line switch cases are laid out by hand. Running the formatter over these files produces a large diff. That noise buries real changes in review and gets in the way of automated format checks. The files should match the formatter's output exactly, with no change at all in behaviour.

Right now the loop implementation file is formatted by hand, and the result drifts from what the formatter produces. Trailing comments in the Resolution struct and elsewhere use two spaces before the slashes, and the namespace-closing comment does too. The ConnectThreadLoop constructor puts one initializer on each line. The retry loop in Signal has an empty brace body on the same line as the while. The socket() call in ConnectAny wraps its arguments under the open parenthesis. The payload-read check in ReceiveThreadLoop::Iterate puts its return on a separate line, even though the whole statement fits within the column limit.

The cause is simply that these files do not match the formatter's output. The companion header and the transport source show the same drift. The header's public, protected and private labels are flush left where the style wants them indented. Their comments use two spaces. ReportSocketError packs each case label that assigns an entry, its assignment and its break onto one line. BuildClientHello has a one-line for loop that the style splits. Since every file changes for the same reason, I want to format them together so the style is consistent across this area, rather than fixing only the lines I happen to touch later.

I am running the project's formatter and keeping its output as is. I am not hand-tuning individual lines. Hand edits would drift again, and any manual choice that disagrees with the formatter would be undone by the next run, so I am deliberately not trying to keep a layout I prefer. That includes the one-initializer-per-line constructor and the compact case arms, both of which some readers find easier to scan. The formatter also leaves some things unchanged, such as the one-line if with an early return in Iterate and ProcessMessage, and I am accepting those too.

The edge cases are about keeping meaning intact. Comments must travel with their code. The comment on m_stepLock guarding m_active, the note that a failed payload read is noticed by the next header read, and the note that the parked loop drops its step all have to stay on the same statements. The empty-bodied EINTR retry loop must still be an empty loop and must not swallow the closing brace or the next statement. In ReportSocketError, the fall-through grouping of case labels has to stay exactly as it is. For example, kSocketFailed, kConnectFailed, kRefused and kOtherError must still share the conn_error entry, and the default must still return without reporting.

No code outside the formatting needs to change. For checking, the build should succeed unchanged, and I would compare the compiled objects if that is practical. Running the formatter a second time should produce no changes, which is the property a format check would enforce from now on. The existing transport and loop tests should pass without modification, since no behaviour is supposed to differ.